The extents the verifier computes for stream objects assume that only unfiltered content can run past its declared length. Ghostscript also reads content through its filters straight from the file, without holding them to /Length. A Flate stream whose stored block is longer than the data, or RunLength or ASCII85 data missing their end marker, therefore reads on into whatever follows, including a signature dictionary. The extents should reflect this, and content that ends inside a literal string should reach exactly as far as Ghostscript takes it, so gap checks see every reading.

Today the extents test treats only unfiltered content as able to outrun its length. Its comment says samples that an image's dictionary sizes, and filtered data, end where their length does. Unfiltered data ending inside an open string gets an expected end of "", which I take to mean "reaches on" in the broad sense. That is probably to the file's end or an unbounded extent, but I should confirm what the empty string means in the case table. The scanning side is moving the same way. The tokeniser now reports how many parentheses a string left open rather than a bare flag. /Filter entries now record the first filter's name as spelt. The old yes/no `content_reads_on` gives way to a structured end state that distinguishes closed, at an `endstream`, and inside a string. The tests need to pin that finer behaviour.

The cause is that Ghostscript pulls a content stream's first filter from the file itself. If that filter's encoded data has not ended when /Length runs out, the decoder keeps consuming bytes past `endstream`. Take Flate: a stored block whose header promises 256 bytes when only two are present keeps reading. A stored block of two bytes that is not the final one, as a sync flush leaves it, stops cleanly at the block boundary and the stream ends at its own `endstream`. RunLength data without the 0x80 end-of-data byte reads on, and with it stops. ASCII85 data without `~>` reads on. I want a case for each, built by a small helper that wraps data under a named filter with a length landing on `endstream`, followed by a second object. The helper keeps the cases short and makes the length exact. Using abbreviated names such as `RL` and `A85` checks that the filter is recognised as spelt, not only under its full name.

For strings, I am replacing the single "ends inside a string" case with two. If the string, with its nesting depth, closes later in the file, Ghostscript resumes tokenising as content from there. The extent then ends at the next `endstream` and its `endobj`, which is `) Tj\nendstream\nendobj` in the new case. It has a third object after it, so the expected end is not simply the file's end. If the string never closes, Ghostscript shows nothing from it, so the extent stops at the stream's own `endstream`. Tracking depth rather than a flag is what makes this distinction possible. The second object's `(two))` closes only one of the two open parentheses, and the `)` of `) Tj` closes the other.

Inline images get the same treatment. An image whose /F names a filter, here ASCIIHex with `>` among the samples, ends where that filter's data end. The extent reaches the `EI`, `endstream`, `endobj` just as it does for an image sized by its dictionary.

I am choosing per-filter end detection over treating every filtered stream as open-ended. The blanket approach would flag every signed file with Flate content. Only the first filter matters, because the later ones read from the one before them, not from the file. That is why the scan keeps only the first name of each /Filter, with a cap on how many entries it notes. Elsewhere a signature-gap test builds a Flate page stream whose stored block runs over the signature dictionary to `) Tj ET`, and expects the forged reading to be found. The extents here must agree with it.

The tests should pin these points. A truncated stored block reads on and a flushed non-final block does not. RunLength and ASCII85 each read on without their end marker, and RunLength stops with its marker. A closing string reaches the next `endstream`, and a never-closing one stops at its own. An inline image with a filter ends at its `EI`.